The simulated combat log's `key()` run kills every boss on the first pull. Real keys often include a wipe, so the generated logs never test how anything downstream copes with a failed encounter. A generated key should wipe the party once on one of its bosses before that boss is killed.

Today `key()` loops over `dungeon_->bosses`. For each one it fights a trash pack, waits a bit, and calls `boss_fight(npc, per_boss, 8)`, which always ends with the boss's `UNIT_DIED` and a successful `ENCOUNTER_END`. I want one boss, picked with `roll(bosses.size())`, to be pulled twice: a failed attempt, a pause for the run back from the graveyard, then the normal kill. The cleanest way is a `Pull` argument on `boss_fight` that defaults to `Kill`, so `boss()` and the other callers keep their current behaviour. I prefer that to a bool, which reads poorly at the call site. The loop needs an index so it can compare against the rolled boss.

In the wipe branch, the party fights about half the lines. Then each member gets a `UNIT_DIED` and is restored to `max_hp` so the next pull is sane. The mobs are cleared and `ENCOUNTER_END` carries success 0. `death_` probably needs clearing too. A test should check that a generated key has exactly one failed `ENCOUNTER_END`, followed later by a successful one for the same boss.